Several functions return HRESULTs, but they use standard containers that throw std::bad_alloc when memory runs out. Today that exception escapes to callers that only expect an error code, and it can take the process down. Out-of-memory should be reported as E_OUTOFMEMORY, the same way the rest of the API reports failures.

In FindAncestor, the loop walks up a path by cutting at each slash and records each cut position with a->cuts.push_back. That push can throw. ReadStreamToCountedString already returns E_OUTOFMEMORY when its own allocation fails, but any standard container it uses along the way can still throw, and the exception leaves an HRESULT function. For FindAncestor I'll wrap only the push_back in a try block and return E_OUTOFMEMORY there. That is the one allocating call in the loop, and the narrow wrap leaves the rest of the function unchanged. For ReadStreamToCountedString I'll make the whole body a function-try-block with a catch for std::bad_alloc. That covers every allocation inside it without wrapping each one, and it fits the early-return style already there.

I'll catch only std::bad_alloc, not everything, so that real logic errors still surface. The other files probably need the same treatment, since functions there also return HRESULTs while using std::vector or std::string. A test should pin down that a request too big for the address space comes back as E_OUTOFMEMORY and that the object still works afterwards. Running that under a child process with an address-space limit avoids touching large memory. Sanitizer builds have to skip it, because their shadow memory does not run under such a limit.